Checking a contest spends a separate pass, before cross-checking, finding every log's clock offset, and it does so twice over all logs. Offsets should come out of the cross-checking pass itself, with only the logs whose clocks were off looked at again. The offset a log gets, and the match count reported with it, must stay meaningful, including when there is no offset.

Today FindClockOffsets resets every offset, gathers each log's differences and runs OffsetOf over all logs in two rounds, and CheckContest then cross-checks everything. OffsetOf sorts the caller's vector in place and slides a window over it. Once the checker yields each log's differences while judging it, the offset can be taken right there. So OffsetOf should take a const reference, and the second round only needs the logs found off. I am replacing FindClockOffsets with a function that takes that list and re-finds their offsets against the others' corrected times. CheckContest then reapplies plugin rules for those logs and re-judges around them.

Inside OffsetOf I count differences per minute from -kLargestOffset to kLargestOffset, dropping anything beyond, and slide the window over the counts instead of sorting. The width is clamped to 2 x kLargestOffset so a huge window cannot run off the table. `matches` now holds the count around zero unless an offset is accepted, and then the winning window's count. Tests should pin down empty input, differences out of range, a window at kLargestOffset, fewer than kLeastOffsetMatches, a median inside the window, and the twice-around-zero rule.